Window geometry assumes every top-level window has the same frame: a sizing border plus a caption. A window created without a caption or thick frame, such as a plain WS_POPUP, therefore reports a client area smaller than its window rectangle. Its WM_MOVE coordinates are off by a border, and maximizing leaves a caption-sized gap at the top of the screen. Window size, client size, WM_MOVE positions and the maximized placement should follow each window's own style, as they do on Windows, so programs that lay out borderless or tool-style windows see the numbers they expect.

Today every conversion between window rectangle and client area in this file uses fixed constants. The client size is the window size less kNonClientWidth and kNonClientHeight. WM_MOVE reports next.left + kBorderSide and next.top + kBorderTop. MaximizedRectFor places the frame at -kBorderSide, and MaximizedClientSize subtracts kCaptionHeight from the screen height. Restoring rebuilds the rectangle by adding the same constants. None of this looks at w->style, so a captionless or frameless window gets a frame it does not have. That is the whole bug: the frame is a property of the style, but it is treated as a global.

The window module is gaining per-window helpers. FrameOf derives the four frame widths from WS_THICKFRAME and WS_CAPTION. WindowRectAround expands a client rectangle through AdjustWindowRectEx with the window's style. ClientRectIn and ClientSizeOf go the other way. I'll route every geometry step here through those, so there is one definition of the frame. One thing still needs a look: AdjustWindowRectEx and FrameOf must agree exactly, or a window-to-client-to-window round trip will drift. I could add style checks inline here, but that would duplicate FrameOf and let the two drift apart.

For maximizing, the sizing border goes off-screen on every side, so only the caption stays above the client. I compute that offset by wrapping an empty client rectangle at the origin and taking frame.left minus frame.top, which is the caption height, or zero when there is no caption. The maximized rectangle then wraps a client rectangle at that top, and MaximizedClientSize becomes the screen size less that same offset. A borderless popup then fills the screen exactly. Restoring to normal keeps the client origin taken from normalRect via ClientRectIn and builds the new window rectangle around the requested client size. That is more faithful than resizing the window rectangle with constants. WM_MOVE will report ClientToScreenPoint(*w, 0, 0), so it follows the style too. I must read it from w after it has been refreshed with FromHandle, since WM_SIZE may have run.

While I'm here, the local WindowState enum only mirrors host::ShowState, and HostStateOf exists just to translate it. Using ShowState directly removes that mapping. ChangeState's non-minimized, non-maximized branch becomes the default case. The state should never be Hidden, because visibility is tracked separately in w->visible. SetWindowPos also picks its WM_SIZE type through SizeTypeOf instead of its own ternary. The update-region helpers, Invalidate and InvalidateAfterResize, belong with painting, so they move to the paint file. The repeated "clear update, clear erasePending" sequence becomes a single Validate call, used on minimize and hide.

Other code has to follow. Callers of NormalClientSize and MaximizedClientSize must handle the new SIZE return value and pass the window to MaximizedClientSize. Creation must compute the initial client size with ClientSizeOf instead of the constants. Anything else using kNonClientWidth, kBorderSide or WindowState needs checking. The project's own headers, window.h, paint.h and this file's new window_pos.h, replace the single internal header, so include lists change.

Tests should pin down several things. A WS_POPUP window gets a client size equal to its window size. An overlapped window's client is smaller by exactly FrameOf's widths. SetWindowPos with a move sends WM_MOVE with the client origin for both kinds. Maximizing a popup yields a client equal to the screen, and maximizing a captioned window yields the screen height less the caption. Restoring after maximize or minimize returns the same client origin and size. Minimizing or hiding leaves no pending update or erase.